After importing another program's file that brings sensor readings, or after undoing or redoing that import, the trends window can keep showing figures from the sensor store as it was before. This happens most of all when the import changes only the store and not the diary. The sensor panel should always show the store as it now is, with the newest reading and the period's readings taken from the same look at the store. The "target · met/missed" text should also read the same on screen as in the printed report.

Today `SensorPanel::load` opens a `SensorStore` to get `newestReading()`. Then `read()` opens a second one at `m_storePath` to fetch the period's readings, so a load that finds a newest reading and a valid period opens the store twice. The newest reading, which picks the default period, and the readings shown are therefore taken from two separate opens. I am changing how the store's changes reach the panel: the import command will report each store change through a callback, and the undo stack's `indexChanged` will call `calculatesTrends` directly instead of the stamp check in `CardsInView`. So I want one load to take one consistent view of the store. `read` will take the store it reads from. `load` opens it once and uses it for both the newest reading and the readings. `periodEdited` opens its own store at `m_storePath`, because the user only moved the period.

The same refactoring brings the target text together. `showFigures` and the report's `drawAgpFigures` each build "target · AGP_MET/AGP_MISSED" by hand. I am moving that into one function in the Agp namespace next to `figureLines`. Both callers will use it, so the screen and the printed report cannot drift apart. An unknown `met` still gives the bare target, and the stylesheet colouring stays tied to `line.met`.

A test should pin down three things. First, the formatted target for met, missed and unknown lines. Second, that after an import of readings alone, and after its undo and redo, the panel's figures match what the store then holds. Third, that a period edit rereads from the current store.